In the Training analysis test, the check on black's line in the move list is fragile. It drops the first character whatever it is, so it only passes when that line starts with a mark or a placeholder character. The check should accept the line with or without the mark and read clearly.

Right now the test takes lines->item(1)->text().mid(1) and expects it to start with " 1 Noirs : 24-20;". That always throws away one character, on the assumption that every line begins with either '*' or some other single character. If an unmarked black line begins directly with the space before "1 Noirs", dropping that space makes the check fail for the wrong reason. It also hides what the test is about: the only real question is black's move in black's words, whether it carries the blunder mark or not.

I'll copy the text into a local string, remove the first character only when it is '*', and then check the prefix. Having the failure message print that stripped string keeps the output useful. A regex or two separate startsWith checks would also work, but the conditional strip is plainest. The test still has to pin down three things: the '*' on item 4 for white's blunder, no mark on item 2, and a move-list size of 8.